Flattening a path into a piecewise-linear path is too slow, especially for long path sequences made of many line segments and Bézier curves. Much of the time goes into per-range overhead rather than the geometry. I want flattening to be noticeably faster while producing exactly the same result, bit for bit: the same keys, vertices, total length and bounds, the same point map when it is in use, and the same errors with the same messages for non-finite coordinates, jumps and over-long paths. Callers and stored results must not be able to tell the difference.

Right now `flatten` recurses. Each call takes a range [a, b] with its end points. It re-checks that p0 and p1 are finite and that the arc length is finite, then decides whether the chord is close enough to the arc. If it is not, it evaluates the midpoint and calls itself on both halves with `depth + 1`. When a range is done, it compares `keys.back()` and the last vertex against a and p0 with `memcmp` on every range, then appends. For a path sequence, `evaluate` finds the piece through a `qualifies` lambda over a separate `ends` vector, tries the remembered `hint`, and otherwise bisects. Every lookup then branches through the line-segment, cubic and general Bézier cases.

The cost is mostly overhead. Each range pays for a call frame, a redundant finiteness check on points already checked by the range that produced them, and a `memcmp` whose answer is almost always yes. The piece lookup loads two vectors, and its condition `start > target || target < ends[i]` is more than it needs to be. The running sums never decrease, because every piece length passes `p.length >= 0`. So a start beyond the target already implies the target is before that piece's end, and the whole test reduces to `target < end`. That holds for NaN targets too, since both forms are then false.

I'll turn the recursion into a loop with a fixed stack of pending second halves. Processing stays depth first, first half first, so points still arrive in key order. The stack never needs more than MAX_DEPTH entries: a range is split only while depth is below MAX_DEPTH, and each entry pushed raises the depth. Each point is checked once, where it is evaluated: the initial pair on entry, and every midpoint right after `evaluate`. The errors and their wording stay the same; I only move the message formatting out of line. Once one range has been appended after the last point, every later range starts at the previous range's b with the same point handed down from the split. From then on I can append directly and skip the comparison. Before that first append, the old path through `addPoint` stays.

For the lookup, I'll store each piece's start and end in the piece itself and drop `ends`. The hint check stays inline, with bisection moved into a separate non-inlined function that updates the hint. The cubic case stays inline, and segments and other orders go out of line. That keeps the hot loop small without changing which piece is chosen or the local parameter computed from it. I prefer this over a smarter search: the hint already hits most of the time, and bisection over the same `end` values returns the same index as before.

The append writes the bounds update as min/max on each coordinate, in place of `bounds += Bounds2D::fromPoint(p1)`. I still need to check that Bounds2D's union uses the same comparisons in the same argument order, so that ties between +0 and -0 land identically. The header declarations also have to change: `flatten` drops its depth parameter and takes its points by value, and it gains the range-storing helpers. `MAX_POINTS` must still be enforced on both append paths.

Tests should compare the new output against outputs recorded from the current code, bit for bit, across a range of inputs. These include single curves and sequences mixing segments, cubics and other orders, zero-length pieces, and closed loops whose chord is short. They should also cover ranges that hit MAX_DEPTH, with both small chords and a real jump (checking the message), non-finite control points at an end and at a midpoint only, paths exceeding MAX_POINTS, and the point map in use. A further case should append to a path that already has points, where the first range does or does not continue from the last vertex.